The tooltip on the colour-matching box reads differently from every other tooltip. It names CIEDE2000, which most users won't recognise, and it is set apart from the rest. It should explain the RGB and Perceptual choices in plain words and be kept with the other tooltips.

At present, CreateControls builds MatchBox in GroupBox2, fills it with "RGB" and "Perceptual", and sets its tooltip right there. That text says a colour goes to "the nearest in RGB, or the nearest to the eye (CIEDE2000)". Every other control gets its hint from the table in SetToolTips, which pairs each control with a short sentence: dm5 to dm7, Edit2, ComboBox1, BitBtn1 and so on. So MatchBox is the one exception. The jargon also sits awkwardly next to hints like "spreads the error over seven neighbours".

I'll take the setToolTip call out of CreateControls and give MatchBox an entry in the SetToolTips table, next to the dithering radios it shares a group with. The new text ties each item name to its meaning: RGB is the nearest in red, green and blue, and Perceptual is the one nearest to the eye. I'm keeping both in one place rather than repeating them, because two sources would drift apart. This assumes SetToolTips runs after CreateControls, as it must already for the other entries in its table; that ordering still needs a look. A test can check that MatchBox's toolTip() is the new string once the form is built.